Several places each carry their own copy of the rule for whether two archive entry names are the same regardless of case. The copies can drift apart. Entry names should be compared by one shared rule, so every part of the tool agrees on which names clash.

This file has its own FoldAscii, which folds only the bytes a to z to upper case and leaves every other byte to match exactly. It also has its own SameNameIgnoringAsciiCase built on FoldAscii. The voarc create command keeps a separate copy that lowers A to Z instead, and the sfx path is about to need the same comparison to find a stored installer entry. The results match today, but nothing keeps them matching. A new shared entry-name unit now provides SameNameIgnoringAsciiCase over string_views, along with entry-name validation. So I drop the local helpers and include that header, rather than keeping a file-local copy the way this code does now.

The shared version takes string_view, so the present std::string callers still convert implicitly. If this file uses FoldAscii anywhere other than the removed helper, that use has to come from the shared headers; the shared code calls FoldAscii without defining it, so it probably lives in a header. I still need to check that. A test should confirm that non-ASCII bytes still match only exactly and that names of different lengths never match.